Under Wine, converting a batch is slow at the start. The owner's first file waits behind opening the job to other processes. Their listener starts and checks for processes that are still starting, and both of these queue at Wine's single server together with the long-path and name look-up of the owner's own file. The owner's first conversion should get its names looked up without that contention, and others should still be able to join soon after.

Today ConvertAll calls join.OpenToOthers first, which hooks arrivals up to workers.OnArrival. Only after that does it take its own file from join.Next() and run Work on it. Convert then expands the long path, checks the extension, computes the output path and only afterwards encodes. Under Wine, starting the listener and its look for starting processes probably goes through the same single server as the path look-ups, so the owner's first file stalls. I want to open to others at the point where the owner's names are resolved and the reading begins. Convert already has a clean spot for this, just after OutputPathFor and before EncodeAndSave. So I'm adding an optional named callback to Convert and threading it through Work.

There are edge cases. If the owner's file is not a .bmp or throws before that spot, named never fires, and if join.Next() yields nothing it never runs either. So ConvertAll calls openToOthers again afterwards. That means OpenToOthers can be called twice, and I need to check that a second call is harmless or make it so. A test should pin down three things: others can join whether the own file converts, is rejected, or fails; OnArrival still reaches the workers; and opening happens after the name look-up.